When copying saves into Ruffle, two saves whose keys differ only in letter case can map to the same file on a case-insensitive file system such as Windows. The copy should then keep the file already there, record it as kept, and carry on with the other saves.

In the copy loop, each planned item with the Copy action goes straight to LookUpEntry and ReadCookieFile on its source and is then written. The plan is made before any writing. So if two saves plan targets that the file system treats as one name, like Run.swf and run.swf on Windows, the second one finds a file that did not exist at plan time. That file came from this same run. I want that case treated the way the plan treats a file that was already there. Before the read, I call LookUp on the folder's writer for planned.Names. If it reports a File, I switch the action to KeepExisting, set ExistingSaved from the returned time through FileTimeToDateTime, and go on to the next item. I check only Copy items, so items already planned as kept are left alone.

The new test writes Run.swf under the shared root and run.swf under Chrome, both for game.example. It expects no error and two items. One copies on Windows and both copy elsewhere. The count of Copied flags pins that down.